The photo album's preview and hover behaviour needs pinning down. A hovered cell should be drawn raised, offset by the album's shift setting, and stay in place when that shift is zero. With only one picture in the preview, the scroll buttons must do nothing. Deleting a picture in the preview must remove its files at once, slide to the next picture (or the previous one if it was the last), and drop it from the list when the slide ends. Deleting the only picture must return to the grid showing "No pictures", with no assertion failures.

The album already has tests for clicking a cell to zoom into the preview and for zooming back out. Those tests click by hand at offsets from the album's origin (50, 110) and check the state right after. Hovering, a single-picture preview and deleting from the preview have no tests, and the delete path is the riskiest of these. It removes an item from the list the preview is indexing into, while a slide may still be running. A stale index or an out-of-range access there would probably show up as an assertion in the log, not as a visible failure.

I want three scenarios covered. A small helper that moves, presses and releases at a cell point, then updates until the album reports PREVIEW, keeps the tests short and states the precondition in one place. It stops after 100 steps so a broken zoom fails the assertion instead of hanging. A second helper updates until IsSliding is false, with the same cap, because deletion and scrolling both animate. I also want a file-existence check. The existing Screenshot helper builds paths with a backslash separator, while this check uses a forward slash. That probably resolves to the same file, but it is worth a look.

For hover, I check pixels rather than internal flags. I use a solid red picture and probe one column just left of its resting place and one row just past its edge on the side a raise moves toward. At rest, neither probe may be red. While hovered (hoverCode 3, with shiftY 1), both must be red, and the next pixel out must not be. That pins the offset to exactly 1 left and 2 up, not just "some movement". After sending "unset shiftY", a hovered cell must stay put, which proves the raise comes from the setting and is not hardcoded.

For one picture, the preview should tell the bar "set param 0,1". Each of "max pressed", "max not pressed", "min pressed" and "min not pressed" must neither start a slide nor change the preview index. The stored "Photo album preview" path must stay on 7_1.jpg. That guards against a wrap-around or clamp bug when there is nowhere to scroll.

Deletion has three edge cases. Deleting the middle of three pictures must remove both the full image and the _small thumbnail at once, start a slide, and play del_screenshot exactly once. After settling, the list holds times 1 and 3 and the preview sits at index 1, now showing 7_3.jpg. So the index is kept and the neighbour moves into it. Deleting that last picture must go back to index 0 and 7_1.jpg. Deleting the only remaining picture must switch to THUMBNAILS immediately. The item must disappear within 100 updates, the preview name must be undefined, and after a drawn frame the title must read "No pictures". I also check that no "Assertion failed" was logged, printing the log on failure so any crash-like path is easy to find.

The control itself probably needs changes to meet this. It needs accessors for the shift, the sliding flag and the preview index, handling for "unset shiftY", deferred removal of a deleted item until its slide finishes, and suppression of scroll messages when only one picture exists. I still need to check which of these already exist and adjust the control to match what these tests require.